The overlay window code keeps its own private event filter. That filter sends an activation the overlay receives back to the window that owns it. Because it is private, no other code can reuse it or test it on its own. Move it into its own reusable unit and keep the current behaviour exactly as it is.

Today the overlay source defines ActivationReturner in an anonymous namespace. It is a QObject whose eventFilter watches for QEvent::WindowActivate. When one arrives, it casts the watched object to a QWidget and takes its parentWidget. If that owner exists and is visible, it calls activateWindow on it. It always returns false, so the event still goes through. The comment explains why it exists: some platforms activate the overlay when the window below is minimised and then restored. Other files are going through the same kind of extraction, for example the accelerator button that moves into its own header. So I want this class in its own header, included as "ui/activationreturner.h", with the QEvent include going along with it.

The overlay code only needs to include the new header. makeOverlayWindow probably installs the filter as before, and I still need to check that. The new file has to be added to the build. A test should pin down three things. Activating an overlay whose parent is visible moves activation to the parent. A hidden parent, or no parent at all, leaves things alone. The filter never swallows the event.